The pager's tab scroll buttons still call out unguarded. Whenever a left or right scroll button for the tab row is created, parented, placed, restyled, shown, hidden or brought to the front, the button's own window procedure and the pager's get messages. A handler there may free the button, the pager, or the form. If that happens, the pager keeps going and reads freed memory, for example while it sets up the second button or invalidates the active page after scrolling. The wanted outcome is that each of these operations stops cleanly, reads nothing that has gone, and the program carries on.

Right now `UpdateTabScrollButton` builds the button through `MakePageScrollButton`, which calls `SetParent` before the button is fully set up and before the caller's weak reference names it. Then it runs `SetBounds`, `SetAppearance`, `Show` and `BringToFront` one after another on `Button` with no check in between. `UpdateTabScrollButtons` handles the left and then the right button the same way. `ScrollTabs` calls `ScrollToTab`, which redoes the scroll buttons, and afterwards it reads `ActivePage()` and calls `InvalidateRect` on it. Any of those steps can reach a handler that frees the button or the pager, and every later line then works on freed objects.

The page's toolbar row already handles its own scroll buttons with `StepsWhileAlive` over `{this, button}`. I'll do the same here so both users of `MakePageScrollButton` behave alike. That helper is shared with `TOxPage`, so its signature changes. It takes the `TWeakRef` by reference, finishes the button (position, arrow, OnClick), assigns it to `Button`, and only then parents it as a guarded step over `{Owner, button}`. It returns false if either one died.

Naming the button first matters. If the parenting handler frees the button, the weak ref clears itself. If it frees the owner, the ref goes with it. The caller returns on false and never touches either. The declaration's comment and the page's call site both have to move to the new form.

In `UpdateTabScrollButton` I take a raw pointer out of the weak ref once it is known to be alive. I run the four settings as separate steps, so a death after any one of them stops the rest. I keep `area` computed inside the first step, since the pager must be alive to read it. The early `Hide` on the not-needed path has nothing after it, so it can stay as it is.

`UpdateTabScrollButtons` has one subtle point: `CanScrollBack` and `CanScrollForward` read `FTabScroller`. So I capture both before the first step, then run the left and right updates as steps on `this`. The right button is not touched if the left one's handlers freed the pager.

In `ScrollTabs` a `TLiveGuard` around `ScrollToTab` is enough. If the pager is gone I return `steps`, which the function has already computed. I haven't read what the callers do with that return value after a pager dies, so I need to check them.

The tests belong in the call-out walk. Build a pager on a form narrow enough for the tabs to scroll, optionally scrolled to the end. Then hook `CM_VISIBLECHANGED` on a tab scroll button while the row scrolls to the other end. That hides one button and sets the other up after it, so the case I care about most is freeing inside the left button's hiding, before the right button's setup. A page added or removed while scrolled should also go through the left button hiding. Each freeing of the button, its holders or the form must end without a stray read under the sanitizer.